In QZ mode, the link layer's frame sender decides for itself whether a payload is hex text, apparently by looking at its third byte, and decodes it if so. That heuristic belongs to the interactive console, not the link. Today a real binary payload whose third byte happens to be 0x20 is reinterpreted and mangled. Payloads handed to the send functions should go out on the wire exactly as given. Typing hex pairs at the console in QZ mode should still produce the decoded bytes.

Right now ConsoleTestLoop reads a line with fgets. In QZ mode it hands the raw n characters to doSend with isQZ set. In the other mode it appends a line feed and NUL and sends n + 1 bytes. The hex-text interpretation happens further down: SendFrame asks IsHexTextPayload and runs DecodeHexPayload on the data before building the frame. So every caller of doSend or SendPayload with isQZ set gets its bytes reinterpreted whenever they look like text. The link should be a dumb framer, so I am moving the decision to the one place that actually receives typed text.

I plan to add GetConsolePayload, outside the anonymous namespace so a test can reach it. If the line is longer than two characters and its third character is a space, it decodes the line as hex pairs with FromHexText into a frame-sized buffer, capped at kLongPayloadMax. Otherwise it copies the line unchanged. I build a std::string of exactly size characters so the decoder sees a bounded, NUL-terminated copy. The console loop then calls doSend with the decoded buffer and isQZ 1. The non-QZ path keeps its line-feed behaviour and n + 1 length. This needs link/byteorder.h for FromHexText. The exec header include also moves to shell/exec.h.

Some edge cases need care. The trailing newline from fgets is still inside the text passed to the decoder, so FromHexText has to tolerate it. A line with a space at that position but bad hex may yield an odd size, and I still need to check how doSend treats that. Tests should cover two things: a link-level payload with 0x20 as its third byte goes out verbatim through both SendPayload and doSend; and GetConsolePayload decodes "AA BB" style lines while copying plain lines unchanged.